The alignment reader does not compile with toolchains that support only C++17, because it calls `ends_with` on a string view, which C++20 introduced. The importer should build there too. Reading FASTA and NEXUS files, including how taxon names are spelled, must stay exactly as it is now.

In `readAlignment`, each attempt's `nclFormat` is wrapped in a `std::string_view` twice. The first wrap calls `ends_with("fasta")` to decide whether the reading is FASTA. The second compares against "nexus" to choose between `nexusSpelling` and `nameOf`. `ends_with` is the only C++20 piece here, and it is what stops a C++17 build. I'll copy `attempt.nclFormat` once into a local `std::string nclFormat`. I'll test for FASTA with `find("fasta") != std::string::npos` and compare to "nexus" with plain `==`. The `<string_view>` include is then no longer needed in this file.

One thing to watch is that `find` matches "fasta" anywhere in the name, while `ends_with` matched only at the end. That is probably the same for the NCL format names that `readingAttempts` hands out, but I still need to check that list so that no non-FASTA name contains "fasta" in the middle. A test should read a DNA FASTA file and a NEXUS file and confirm that the names and rows come out as before. It should also show that a build under C++17 succeeds.